In the roulette selector, several guard checks squeeze the condition, the `[[unlikely]]` attribute and the `fault(...)` call with its long message onto one line. These lines run past the usual width and read badly. Reformat them so the guard and its action are easy to scan, with no change in behaviour.

In `prepare`, the loop over the population checks that each chromosome has a fitness and calls `fault` if one does not. In `select_one`, there is a check for an empty `weights_` table and another for an index `j` from `pick` that is at or beyond `population.size()`. Each of these is written as a single line: the condition, `[[unlikely]]`, and the `fault` call with a long string literal. That makes the lines overlong, and the branch body is hard to tell apart from the condition. Wrapping the `fault` call onto its own indented line, directly under the `if ... [[unlikely]]`, fixes this.

This is purely a layout change. The conditions, the message texts, the `[[unlikely]]` hints and the order of the checks all stay the same. I am choosing not to add braces, so the change stays minimal and fits the one-statement style. No test needs to change. The existing roulette tests should still pass, and a formatter run probably needs to agree with the new wrapping.